When a parameter file's root names no schema, the generator should still validate it rather than treat it as exempt. With an xpath: location given, it should check the file against the schema found there and, on writing, record that schema location in the file. Without such a location, or when the file fails the check, it should refuse and leave the file untouched. Otherwise unchecked files slip through.

An existing test covers a file that is no parameter file at all, which must be left alone. A parameter file whose root lacks xsi:noNamespaceSchemaLocation is a different case. It is probably handled as if there were nothing to validate against, so an edit such as port:4000 goes in unchecked, even into a file with an element the schema does not know. I want the schema location resolved the same way whether or not the file names one. An xpath: pair supplies the directory and the schema file name follows from the root element, giving $DIRvkgateway.xsd for vkgateway. With no xpath: and nothing named in the file there is no schema, so the file is refused rather than written blind. Whenever the file is written this way, the new location goes onto the root, so later runs and the reader find it.

The test needs to pin down several cases. Without xpath:, both a valid unnamed file and one with an unknown element stay byte-for-byte unchanged. With xpath:, the invalid one still stays unchanged. With xpath:, the valid one is written with kXmlGenWritten, the port is set to 4000, the schema location is added to vkgateway, and the reader accepts the result.